The share commands (build, deploy, access-plan, access-status, cf-check) can only be reached today as a family under the main mirn engine. We also need a stand-alone `share` program that runs the same commands directly, without the family word in front, and that accepts --vault-root before the command word. Its help output should be shorter: brief one-line descriptions and no per-option help text, apart from the --mode option of build. Behaviour must match the family exactly: same handlers, options, defaults, choices and failure handling. The family's own help texts must not change.

Right now the share file has one constexpr table, kCommands. It holds five rows, and each row names a declare function that attaches options with full help strings. The table is wrapped in kGroup under the dest "share_cmd", and that group sits under the kFamily row that share_family() returns. The engine's main in the mirn CLI has its own try/catch, its own SIGPIPE setup and its own flush handling. Nothing else can reuse it, so a second program would have to copy all of that.

A stand-alone program needs two things: a root parser with --vault-root and the share rows attached directly, and the same top-level runner as the engine. I'm moving the runner into the command library as run_program, which takes a builder callback. The engine's main then becomes a one-line call to it, and share's new main is a call to the same thing. One detail matters here. The engine's "required: family" message hard-coded both the program name and the slot name. In the shared runner they have to come from parser->prog() and a new slot_name() accessor on Parser. The "cannot write standard output" message also takes the program prefix, and only when the program name is known. The vault-root declaration moves into declare_vault_root so the engine and share declare it identically.

The real design question is the help texts. I could write a second set of declare functions and a second table by hand, but then options, defaults and failures would drift apart over time. Instead I'll template each declare function and the row table on an enum, ShareHelps (kFamily or kProgram). A small constexpr helper, family_help<H>, returns the text for the family and an empty string for the program. build's --mode is the one exception: it keeps a short "export mode (default: family)" text in the program. So I'll pick that with a conditional inside declare_build rather than blanking it. share_rows<H>() builds a std::array of five rows and uses a kFamily bool to choose each row's help line. It is instantiated twice, as kShareFamilyRows and kShareProgramRows. The handlers, needs and failures are written once, so the two tables cannot disagree on behaviour.

I'm renaming kGroup and kFamily to kShareGroup and kShareFamily. The local bool inside share_rows is also called kFamily, and it would shadow an anonymous-namespace constant with the same name and confuse readers. Group takes its rows as a span, so passing the std::array should still work. I should still check that the conversion is fine in a constexpr context. Options that already had no help, such as deploy's --mode and --json, stay unchanged in both versions.

build_module_parser creates a root named "share" and declares vault-root. It sets commands_dest to kShareGroup.dest so the invocation keys match what the handlers expect under the family. Then it adds each program row through command::add. The portal side gets a similar register_portal_antenati_parser. The header for this module probably needs declarations for build_module_parser and main, along with the <memory> and <vector> includes. I still need to check what build wiring creates the actual `share` executable.

Tests should pin these points. The family's help output is byte-identical to before. The program's help shows the short row lines, and its options show no help text except --mode. A plain `share` with no command exits 2 with "share: error: the following arguments are required:" followed by the slot name. The engine's no-family message still reads "mirn: error: ... family". `share --vault-root X build --mode public` dispatches the same way as the family form. A broken stdout turns a zero status into 1.